The dasa browser window can show only the Vimsottari periods. Users want to browse the Kalachakra dasa in it as well, with each main period's sign, its true start and end dates, and its sub-periods. Today Kalachakra exists only as the text report section, so its periods cannot be navigated the way Vimsottari's can.

Right now Kalachakra is reachable only through KalachakraDasa, which calls ComputeKalachakra with the chart date and writes the result straight into a ReportBuffer. The browser needs the same periods as data, not text. ComputeKalachakra already gives a KalachakraList in which each period holds a cycle class, the main period with its lord, start and end, and its sub-periods. I want a public function, KalachakraPeriods, that goes over that list and returns rows of sign, start, end and subs. I don't want the browser parsing report text, and I don't want a second copy of the Kalachakra arithmetic.

The lords are 1-based positions into kCycleSigns[p.cls], and the sign numbers stored there are also 1-based. The header promises signs 0..11, so every lookup is signs[lord - 1] - 1. Sub-rows reuse the same row type and have empty subs. I declare the row struct in the header beside KalachakraDasa, while the nakshatra-family accessor is being split out of WriteNakshatraDasa in the same way. A test should check that KalachakraPeriods and the report agree on signs and dates, that sub counts match subCount, and that each main period's first sub starts with it.